The level 0 and level 1 header readers in the LZH header code each repeat the same opening steps. Both read the header size, name length and packed size. Both check the length against the level's fixed size, convert the base header, copy the name and copy the CRC. If one copy gets a fix, such as a tighter length check or a change to name handling, the other can quietly fall behind, and the two DOS-style levels would then parse the same fields differently. I want that shared part to exist in one place so both levels stay consistent. What each level produces must not change.

Right now readLevel0 and readLevel1 open with the same block almost word for word. They view the first kName bytes at h.offset. They take headerLength as p[kHeaderSize] + 2u, nameLength as p[kNameLength], and packed from the 32-bit field at kPackedSize. They reject the header with "ヘッダの長さが不正です" when headerLength is below the level's fixed length plus nameLength. They re-view max(headerLength, kL2BaseSize) bytes and run convertBase on it. Then they assign the name and copy the two CRC bytes after the name into kL2Crc. The only difference between the two copies is the fixed length, kLevel0Fixed in one and kLevel1Fixed in the other. After that block the two levels split. Level 0 writes packed into the base and takes the data to start at offset + headerLength. Level 1 reads the first extended header size from the last two bytes of the header, walks the extended headers, falls back to the extended name when nameLength is zero, and writes the real data size back.

The need is maintenance. Two copies of the same parsing invite drift, and the length check is exactly the sort of line someone tightens in one place and forgets in the other.

I'll pull the common part into a private member, readDosBase(h, fixedLength). It runs the shared steps and returns a small struct holding the header pointer, headerLength, nameLength and the packed field. Level 1 needs all four afterwards: the pointer for firstSize, headerLength for extStart, packed for next and requireRange, and nameLength for the name fallback. Level 0 needs headerLength and packed. I could instead have the helper write straight into LzhHeader, or re-read the fields in each caller. But the packed field is handled differently per level. Level 0 writes it back as it is, while level 1 replaces it with the computed data size. Returning the raw value lets each level decide. Passing the fixed length as a parameter keeps the one check that truly differs visible at each call site.

The returned pointer is the risky part. It comes from in_.view and probably stays valid only until the next view call. Level 1 uses b.header for firstSize before readExtendedHeaders, so the order is still right, and I'll say in the struct's comment that the view lasts until the next read. The order of the check is unchanged: it still comes before the second view, so a bad length is still rejected before the wider read. The view size max(b.headerLength, kL2BaseSize) also stays the same, so convertBase still sees at least kL2BaseSize bytes.

Other changes: the header gains the DosBase struct and the readDosBase declaration. readLevel2 doesn't use this path and stays as it is. The callers that dispatch on level need no change, since both readers keep their signatures.

Tests should pin down that nothing changed. For level 0 and level 1 archives, check the name, the CRC bytes in base, dataOffset, dataSize and the packed field written into base. Check level 1 with an empty name that takes the extended name. Check a header whose length is below fixed plus name length, at each level, to confirm it still fails with the damaged-header message.